A decoded sound cue's length isn't reliably known in advance. decoded_bytes only gives a rough upper bound with slack, and the real output falls short by however much the resampler keeps back. Cues should decode to exactly the length the header predicts, so the size check and the audio agree.

Today decoded_bytes rounds the resampled frame count up and adds kResamplerSlack frames. decode_cue drains the stream into out and fails if the output would exceed that bound. The test only asks for the size to be at most the bound and within 64 frames of the exact ratio. With resampling, SDL's converter keeps back the last few hundred frames even after a flush, so the tail of the cue is lost and the length varies. More slack would not fix that. I'd rather push enough silence after the samples, at least kTailFrames, so the real audio gets out of the converter. Then I cut the output at the cue's own length, so decoded_bytes can drop the slack and be exact.

The drain loop changes. It reads through a fixed scratch buffer and appends only up to most, and it no longer fails once the bound is reached, so the extra tail is simply thrown away. The end of decode_cue still needs a look to feed the silence and flush. The header comment should say the output is short of decoded_bytes only where SDL's converter gives out. The test should expect the size to equal decoded_bytes and be within one frame of the exact ratio at each rate.